Starting the agent a second time with the same settings, while one is already running, goes badly today. The second agent takes over the pid file and deletes it when it ends. It also re-creates the shared-memory segments the first agent is using. A second start should instead refuse cleanly with "ERROR: already running" and leave the running agent alone. Two related problems should be fixed at the same time. Lines printed by the child processes often never reach the journal, or are lost when a child is killed. Containers registered during the docker child's first second also disappear.

Today `write_pid_file` opens `VESK_PID_FILE` with `fopen(..., "w")`, writes the pid and closes the file. `remove_pid_file` unlinks the path unconditionally. Nothing stops a second agent. It truncates the file, writes its own pid, goes on to `parse_config` (which creates the container table in shared memory) and, when it stops, unlinks a file that was never really its own. The fix is to hold an exclusive lock on the pid file for the parent's whole life. A start that finds the lock held prints "ERROR: already running" and returns 1.

I use `flock` with `LOCK_NB` on an fd opened `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and keep the fd open. I would rather not parse the pid in the file and probe it with `kill(pid, 0)`. That races, and a stale pid can belong to another process. A lock is released by the kernel when the holder dies, so a crash leaves no false "running" state. The lock has to be taken before `parse_config`, because parsing is what touches the shared table. It is skipped when `showconfigonly` is set, so showing the config still works next to a running agent. A failure other than `EWOULDBLOCK` is reported, and the agent runs on without a pid file, as the old code did when the write failed. `parse_config` failing now removes the file it just created.

There is one race to handle. The running holder may unlink the file between my `open` and my `flock`. In that case I hold a lock on an orphaned inode. So after locking, I compare `fstat` of the fd with `lstat` of the path on device and inode, and require a regular file. If they differ I retry, up to three attempts. After that I report failure with `EAGAIN`. Removal uses the same check: unlink only while the path still names the locked file. The pid itself is written later, by `ftruncate` and then `pwrite` at offset 0, through the locked fd rather than a fresh open.

Each fork needs care. The customs and docker children inherit the fd. `O_CLOEXEC` only covers exec. If a child kept the fd, the lock could outlive the parent, and a child's stop path could unlink the file. So each child closes its copy right after the fork. Because the lock belongs to the shared open file description, the parent's fd keeps it.

Output buffering is the second issue. `setvbuf(stdout, nullptr, _IONBF, 0)` runs only inside `parentThread`. The children keep the default buffering, which is full buffering when stdout goes to the journal. Their lines arrive late or die with the process. Setting `_IOLBF` at the top of `vesk_main`, before any output, covers every process. It still flushes a partial line pending at a fork twice, once in each process. The docker issue is similar. `dockerThread` sets `config.docker->count = 0` after attaching, which wipes containers the parent added in the meantime, so that reset goes. Since a customs child never removes the table, the parent now calls `vesk_docker_remove_table()` whenever `config.docker` is set, and reads the count through `vesk_docker_count`. Callers elsewhere that touch `->count` or `sock_path` probably need the same look.

Tests should cover several cases. A second start exits 1 with the message while the first keeps its pid in the file. The file disappears after the first agent stops. A symlink at the path is refused. `showconfigonly` works during a run. A bad config leaves no pid file behind. A child's output should reach a pipe line by line before the child is killed.